The test sources and the scheduler header do not follow one consistent layout. Some struct and class braces sit on the declaration line and some do not. Many lines and comments run past the project's line length. Trailing comments are padded into columns, continuation lines are aligned by hand, and long if/else chains are packed onto single lines. Every edit produces noisy, hard-to-review differences, and the sources do not match what the project's formatter produces. The sources should look exactly as the formatter lays them out, with no change to what any test or declaration does.

Today the scheduler tests, the exam-run tests, the sounds tests, the settings-window tests and the header declaring DueAnnouncement and MinutePass each use their own habits. Run, Stretch, TestMinuteScheduler, TestExamRun, DueAnnouncement and MinutePass all open their brace on the declaration line. Several QTest::newRow rows and comment blocks go past the line limit the rest of the code respects. The field comments in MinutePass are padded with spaces into a column. The change parser in announcementsOfOneMinute puts each `if (k == ...) f.x = v;` on one line, and the QCOMPARE arguments in soundingStepsFollowCueAndVoice are aligned under the opening parenthesis.

None of this is a bug in behaviour. The need is consistency. Hand-aligned columns break as soon as a name gets longer, and reviewers then see whitespace churn mixed in with real changes. So I will not fix these spots by hand. I will run the project's formatter over the affected files and accept its output as the new baseline. Hand-tidying only the worst lines would leave the next formatter run rewriting them again. Formatting just this one file would leave the other test files and the header inconsistent, so they move together.

Accepting the formatter wholesale means accepting a few results that look odd. In the settings-window data rows, `<< "ComboBox1" << "17"` gets split so that the second string literal lands on its own line. That is how the formatter treats adjacent string literals in a stream chain, and fighting it with hand edits or suppression markers would defeat the point. Likewise, in the exam-run journal rows the long CSV expectations get broken into adjacent string literals in the middle of a time field. The compiler joins adjacent literals, so each expected line keeps the same value.

Edge cases are about meaning, not looks. Wrapped comments have to keep their wording. That covers the comment on Run, the note on eachRunSoundsAMinuteOnce about timenow1 and "启动", and the MinutePass comment about fields left behind by an error. A split literal must not gain or lose a character at the break. The DueList braced lists that get rewrapped must keep the same elements in the same order, because the order is table order and the tests compare it. The padded trailing comment on the 早读 slot has to stay attached to its line. The if/else chain must keep its final else QFAIL for an unknown key.

Nothing else should need to change. This is whitespace, line breaks and literal splitting only. No identifiers, no expected values, no declarations and no includes move. If the project has a formatting check in its build or CI, it should now pass on these files. Other sources that have not been touched may still need a look to see whether they also drift from the formatter.

For testing there is nothing new to pin down, since no behaviour changes. The proof is that every existing test still runs and passes unchanged: typicalDaySoundsEachAnnouncementAtItsMinute, the announcementsOfOneMinute rows, eachRunSoundsAMinuteOnce, the simulated-day journal comparison with its split CSV lines, and the settings-window rows. I also want running the formatter a second time to produce no further edits, which shows the layout is stable.